Saving a long listing builds the whole memo text as one Windows-1252 string before writing it to the file. For a dense image with millions of patch lines, the listing is then held twice in memory at save time, which adds to peak memory and to the time a save takes. A save should stream the text to the file without a second full copy. The bytes written must be exactly what is written today.

Today the view interface has a pure virtual `memoText()` that returns a `std::string`. The main windows answer it with `windows1252Text()` on the memo or its model. That function concatenates every piece of the store into one string, and the saver probably writes that string out. The store already keeps its text as pieces: appended Windows-1252 lines stay as their own bytes, and edits are held as UTF-16. So the natural unit to hand out is a piece, or the part of one that falls inside the requested range. I'm making the store write into a `ByteSink`, one piece at a time. The view gets a virtual `writeMemoText(ByteSink&)`, and `memoText()` becomes a non-virtual helper over a `StringSink` for callers that really want the whole string. I'm adding this rather than an iterator over pieces, because a sink keeps the encoding work inside the store. The Qt window, the other main window, `Memo` and the fake view all need updating. The save path still needs a look to make sure it writes to a file sink. The gui benchmark should time a real save to a file.

The store test should build a listing of well over four pieces. It then replaces a span with a euro sign and a Cyrillic letter, so one piece is UTF-16, and the letter has no Windows-1252 byte. The test checks four things: the sink's bytes equal `windows1252()`, those two characters come out as 0x80 and '?', the text is longer than four pieces, and no single write exceeds `kPieceSize`.